The settings store writes every key in a shared registry-style file, and other programs may keep their own keys in that same file. Today a write is accepted as long as the whole file reads back with the same content. Nothing checks that keys belonging to other programs come through byte for byte as they were. A save that changed another program's key would lose that program's settings. Saves should refuse to replace the file unless other programs' keys are written exactly as they were read.

Serialize builds the UTF-16LE text in one pass. A local lambda appends a line plus CRLF. For each key it writes the stored Source header, or "[path]" when there is none. Then it writes each entry: the raw Line for non-values, and the value's Source or FormatValue otherwise. A blank line follows each key. The only way to get a key's text is to serialize the whole document. So a new check that compares one key's exact output against what was read has nothing to call.

I want a static FormatKey that returns a key's lines exactly as Serialize writes them, trailing blank line included. Serialize should then use the same code instead of a copy, so the two can never drift apart. I'll move the line appending and key writing into an anonymous namespace, together with the CRLF constant. Serialize loops over KeyList calling the key writer, and FormatKey wraps the same writer. The header and prologue handling stays as it is.

Elsewhere, the registry ini file switches from holding a TRegDocument to a TRegStoreFile, which is parsed with StoreLevels. WriteDocument replaces the SameContent check with File.ReadsBackAs(bytes). That wrapper presumably uses FormatKey and the new ForEachWithin to compare keys outside this program's subtree; I still need to look at how it does that. Tests should pin two things. Serialize's output must be unchanged for documents with and without Source text, with and without a prologue, and for Regedit4 input. FormatKey must equal the slice of Serialize's output for that key, blank line included.